The setup flow and the standalone uncompress flow each carry their own copy of the 7-Zip extraction sequence: resolve the library, pick the format from the suffix, open the package, check paths, check for passwords, extract. The copies have already drifted apart. The setup side notices a password prompt while opening the archive, but the uncompress side just says the file cannot be opened as an archive. The sequence should live in one place so both flows behave the same. Each flow should keep its own error codes and messages, and setup should keep refusing packages that touch game folder links.

Right now setupmanager::extract does everything itself. It resolves m_library and takes the format class from the suffix of m_zipName, accepting only 7z, zip and rar. It creates an IInArchive and opens a CInFileStream on packagePath. It calls Open with an 8 MiB start-search limit and separates a password prompt from a plain open failure. Next it builds a CArchiveExtractCallback and refuses any item that escapes the folder. It then reads every kpidPath, normalizes it and asks GameFolderLinks::firstLink about the list. It refuses encrypted items, and only after all that does it call Extract and finish. UncompressManager::extract has almost the same code, but its Open check has no password branch. That missing branch is exactly the drift I want to prevent from happening again.

My plan is a single extractor object that owns the sequence. It gets built from the library and the error-reporting owner, and it returns an outcome: a failure kind plus a detail string. I considered moving the reportError calls into the shared code. I decided against it. The error codes and wording belong to each caller, and the setup side's password text goes through QCoreApplication::translate with the "QObject" context while the others use the class's own tr. So each caller switches on the failure kind and reports the way it does today, with detail in place of the strings it used to build locally: the format text, the package path for the open and not-an-archive cases, and the escaping item.

The game-folder-link check only makes sense for setup, so it should not be built into the shared code. I'll give the extractor an optional check hook. It receives the normalized item list, and a non-empty return means refuse. Setup installs a lambda that captures m_folder by value, asks firstLink, and returns the link followed by the translated message. A refusal comes back as Refused, which setup turns into GAME_FOLDER_LINK_ERROR with the detail. Uncompress installs no hook. The hook has to run where the old check did: after the escaping-path check, and before the encrypted-item check and before anything is written. That way a refused package still changes nothing.

There are some edge cases to keep in mind. MissingItem can probably never happen when every item is requested, but the switch has to cover it, so I'll send it with Extraction to the unzip error. Every path except None ends in return false after reporting. Setup used to take its suffix from m_zipName while opening packagePath. The shared code will probably take the suffix from the path it is given, so I need to confirm the two always agree. Password detection should stay two-step: a prompt during Open, then encrypted items found up front. Both should map to Password. The extractor will also need the qWarning diagnostics that are currently scattered through these functions.

Outside this file, UncompressManager gets the same switch, which also gives it the password case and a QCoreApplication include. The archive includes, the SevenZip namespace and the duplicated suffixFormat helper can go from both files. The build files will need the new source listed, which I still have to check.

For tests, I want to pin down the following. Each failure kind maps to the same error code and message as before in both managers, including that an unknown suffix puts its text before the format message. A password-protected archive reports the password error in both flows. A package with an escaping path, or in setup one that hits a game-folder link, is refused with nothing written to the folder. A normal 7z, zip or rar package extracts and returns true.